ButtonTextField defines its own "Value", "Text", "BackColor" and "CARETPOS" properties for its embedded line edit. These probably duplicate what other one-line text fields define. Every single-line text field should expose these properties with identical behaviour, defined in one shared place, so they cannot drift apart.

ButtonTextField's property table inherits Control::base_properties() and then adds four entries through an `edit` lambda that reaches its `edit_` line edit. "Value" and "Text" share one getter and setter that convert through us/qs. "BackColor" uses input_back/set_input_back. "CARETPOS" maps to cursorPosition/setCursorPosition, truncating the number with int(). Any other control that wraps a QLineEdit would need the same four entries written again, which is how behaviour diverges.

I'm moving the block into a helper in ui::detail, next to style_input. It takes the Properties table and a std::function returning the QLineEdit for a control. Each control keeps its own accessor lambda, so this works whatever the widget layout is. The helper's header needs a QLineEdit include, and other one-line fields probably should switch to the helper too; that still needs a look. A test should check that "Text" and "Value" round-trip the same string, that "BackColor" reads back what was set, and that "CARETPOS" is 0 before the first character.